The cvmdump tool reads every input file into a private copy before parsing it, so large CVM files cost their full size in extra memory on each run. Regular files should be parsed straight from the OS page cache with no copy. Files that cannot be read that way should still work and give the same error messages as today.

Today ReadOrReport hands the path to ReadCvmFile, which opens the file, reads it into a buffer, parses it, and fills the ReadError that FormatReadError turns into the message. I want to parse from a memory map instead, with the shared MappedFile helper, by calling ReadCvm on its Data and Size. When mapping fails (Data is null, probably for pipes or unopenable paths) or the size exceeds kMaxCvmFileBytes, I fall back to ReadCvmFile. That keeps the existing "cannot open" and "too large" messages in one place, so I don't duplicate that wording here.

The new risk is that the file gets shortened, or a page fails to read, while it is mapped. MappedFile reports this through Lost(). In that case I reset the file to an empty CvmFile, because the parse may have read garbage, and I print a dedicated message even if the parse seemed to succeed. Tests should cover a normal mapped read, the fallback for an unmappable input, the oversized-file message, and, if the helper makes it possible, a file truncated during the read.